The command-line client can only list, get, put and send raw quote lines. That makes it useless for scripting everyday remote work. Users want a saved queue file run unattended, with a chosen answer when a target file already exists. They also want to make and remove folders, delete files (recursively on request), rename or move, change permissions with an octal mode, and search for a name. These should behave as the GUI does.

Today the CliCommand enum has four values: List, Get, Put and Quote. CliOptions carries connection and transfer switches, and only get and put use resume. The header I'm editing declares the command set and the options. Each new command needs an enum value: RunQueue, MakeFolder, Remove, RemoveFolder, Move, Chmod and Find. Each also needs a row in the command table with its argument counts, and run() needs a dispatch case. A running queue may hit an existing file, and without a terminal it cannot always ask. So I add an ExistsAnswer (Ask, Overwrite, Resume, Skip) chosen by --exists, with Ask as the default. The parser rejects --exists outside run-queue and rejects -r outside rm, as it already does for --resume. The run side reuses the engine's folder models, queue and remote operations rather than writing new CLI bodies. To allow that, the job hooks become a generic body setter.

For chmod I store the mode as an int whose decimal digits are the octal digits, so "644" becomes 644. The parser accepts one to three digits 0–7, plus a four-character form with a leading 0 such as "0644". Anything else returns nullopt and gives a usage error quoting the text. After parsing, the mode is taken out of args so that only paths remain. Tests should cover "0", "777", "0644", "8", "0000"-style inputs, the empty string and "1234". They should also cover the new misuse errors and the argument counts, for example mv taking exactly two.